When a final is planned after a qualification, several things go wrong or are missing. There is no way to say that ties are broken by the final race, or that no fleet final is sailed at all. Without a fleet final, the fleet fields still have to be filled in and still get checked.

After the boats are dealt into the final's classes, or taken back out, the class counts stay stale. The classes tab and the place checks in results entry then work from wrong numbers.

A qualification sailed in groups can be planned into a final. Only the qualification class's boats move, and the other groups' boats silently miss the final. That case should be refused with a clear explanation. A final after the gold group must stay possible.

Today the finals presenter does all the work itself. `assignBoats` ranks the qualification boats by GesamtRg and puts the best into the final class. The rest go to the fleet groups in meander order. `undoAssignment` puts the final's boats back into the qualification class. `takeOverMarks` writes the derived fixed races and discards into the final's classes. Three local helpers support them: `classText`, `derivedMarksOf` and `meanderGroup`. None of these steps touches the class counts afterwards. So after a plan or an undo, the counts the classes tab shows and the results entry checks against are out of date.

I want this logic outside the presenter, as free functions taking the views, the UI, the qualification class and the params: `assignFinalBoats`, `undoFinalAssignment`, `takeOverFinalMarks` and `derivedFinalMarks` in a finalassignment unit. Other callers, probably a command-line path, can then run the same assignment without a presenter. The marks function will no longer reload the class table itself. When it succeeds, the presenter reloads `rules_->classes`, marks the rules changed and calls `reloadClasses`, so the UI refresh stays with the UI.

For the counts, I add one small `updateCounts` that marks the rules changed and runs `store::updateClassCounts`. It does nothing when no rules are attached. I call it after a successful assignment in `takeOver`. In `uncheckPlan` I call it only when a stored plan was actually undone; when nothing was planned, no boat moved.

The two new options become presenter state, `ties_` and `noFleet_`, copied from and into `FinalParams`. `resetFields` clears them. Toggling either works like changing a plan field: while the plan is checked, it re-enables the take-over button. With no fleet final, several things follow:
- The fleet group count, the fleet group classes and the fleet secondary class become disabled.
- `fromFields` forces one group, empty group classes and no secondary class, so stale values cannot reach the assignment.
- `fleetFinalNotHeld` is forced false.
- `takeOverFaults` stops after the race and final-class checks.

I disable the fields and also sanitise the params, rather than only disabling, because disabled fields may still hold earlier values.

The grouped qualification needs a refusal, not a silent partial assignment. The final only deals out the boats whose PKl is the qualification class. In meander or fixed groups, the other groups' boats sit in their own classes. `refuseGroupedQualification` therefore looks at three things: the qualification class's `groupScored` flag, the regatta's group config (read with `readGroupConfig`, or the default when there is no regatta table) and the config kind. Kind 0 means no grouping, so the final is allowed. Kind 3 with the qualification equal to `goldClass` is gold/silver, where the gold group is one class again, so it is allowed too. Everything else gets an error message pointing to the groups tab. I call it in `clickPlan` after the best-ranked class is chosen and before the confirmation question, and again in `takeOver` before the assignment, since the qualification may change in between.

Tests should pin down several behaviours:
- With no fleet final, the fleet fields are disabled, the params come out with one group and no secondary class, and take-over accepts empty fleet fields.
- A group-scored qualification under meander grouping is refused in both places, while the gold class of kind 3 passes.
- Class counts match the boats right after a take-over and right after unchecking a stored plan.
- The derived marks still keep a fifteen-mark qualification's pattern, with 1 turned into 2.